The calculator's one-operand keys (square, times ten, change sign, reciprocal) write a long exact result in full. That text does not fit the display and loses its last digits, while the operators switch to exponent form. A long result should keep its size the same way. Callers such as the shipping calculator also need the value exactly as the display shows it, so that 2.675 rounds to 2.68 and not to something a double drifted to.

Today `ownAction` reads the display through a private `decimalOf` and shows `rt::numberToText` of the exact result. When that text is longer than `CalculatorState::kDisplayLength`, it is probably cut like typed input, which is much worse than the exponent form the operators give through `CalculatorRealText`. I want a small `exactText` helper. It shows the exact text when it fits, and otherwise the REAL form of `value.toDouble()`. All four one-operand keys go through it, so a short result stays exact and whole. The reader, `decimalOf`, becomes the public `CalculatorDecimal`. `ShowCalculator` gains a sibling that returns the display text, which lets the invoice form round shipping half away from zero from the exact decimal. A blank display reads as 0, and an exponent form is read through the REAL.

Tests should pin the boundary. A square that fits, such as 12345678 squared, stays whole. Larger squares, times ten and sign change switch to exponent form, and a long reciprocal to the REAL form. The decimal reader needs cases for the half-cent values 0.125, 2.675, 1.005 and -1.005, a blank display, and exponent inputs like 1.5E+2.